When the dock's blurred glass panel is opaque, the video background still draws every pixel under it with each frame, only for the panel to paint over them in the same pass. That wasted drawing costs time on every video frame. The background should skip what an opaque glass hides, and it must still draw those pixels again whenever the glass stops covering them.

Today the glass surface keeps the source, the backdrop state (m_backdropOpaque) and cached layers. The source has no idea that a glass sits above it, so it paints the whole frame. The source is gaining a way to be told about a cover, through setCover, and it will leave that region undrawn. I need one private helper that tells the source where the panel is opaque, or withdraws the promise, and a flag recording whether a promise is currently held.

In paintEvent, the cover follows glass && m_backdropOpaque. For the region I take the panel rect inset by the radius's ceiling on one axis and by one pixel on the other, joined with the same inset with the axes swapped, so the rounded corners and the edge pixels are left out. When I withdraw, the source may already have skipped that area in this very paint, so I also call source->update(). Withdrawal happens only while m_covering is set, so the source does not repaint without need. setBackdrop has to withdraw the cover before it switches sources. A test should check that the covered area stays undrawn in the window, that the source draws it again once the glass is hidden or the cover is withdrawn, and that a render of the source alone still produces every pixel.